Charging a table in cash never opens the cash drawer, so staff have to open it by hand after every cash sale. A table payment that takes cash, including the cash part of a mixed payment, should open the drawer on its own. When the voucher prints, the drawer pulse should go in the same print job. When nothing prints, the pulse should go alone. Card-only payments should never open it, and neither should a printer whose drawer option is turned off. A drawer that fails to open must not fail or spoil the payment.

Today the table checkout flow posts to `dining-tables/1/checkout`. When the reply's print block carries `auto_print`, it fetches `sales/<id>/voucher` and prints it through the `VoucherPrinter` on the print chain. Nothing in that path knows about the drawer. The existing print-failure test pins this down: after a voucher fails to print and the message reads "Venta registrada, pero no se imprimio: …", the recorder holds no jobs at all. So the fact that a payment was taken in cash never reaches the printer.

What is missing is a decision made from the payment itself. The request body already lists the payments with their method and amount. If any of them is `efectivo`, the till should pulse the drawer. That holds even when the first payment is `tarjeta_credito` and only a later one is cash, so checking `payment_method` alone would be wrong for mixed payments. I take the decision from the `payments` array. The server reply only says whether to print and says nothing about money in the till, so the decision should not come from it.

There are two ways to send the pulse. One is to always send it as its own job. The other is to put the pulse bytes in the voucher's own job when a voucher prints, and send them alone only when no voucher prints. I prefer the second. One job per sale keeps ordering simple on a shared receipt printer, and it avoids a second round trip that could fail on its own. The test tells the two apart by comparing each job's bytes with the pulse bytes exactly, or checking whether they contain them. The printer also needs a per-printer switch, `setOpensDrawerOnCash` keyed by the receipt printer's name. With the switch off, a cash payment prints the voucher without the pulse and sends nothing extra.

Failure handling is the delicate part. A drawer pulse that fails, for example "Impresora sin papel.", must leave the message as "Mesa cobrada correctamente." and must not turn the sale into an error. The recording backend still records a job it failed. So in the failing case the test should still see a single pulse job, and it should check that the success message stands. The existing failure test changes meaning as well. Its first checkout fails to print the voucher, and since the default body presumably pays in cash, exactly one job should reach the printer, and it should be the pulse alone. I need to confirm that the default body really pays in cash.

Outside the flow, `VoucherPrinter` probably needs the option and a way to add the pulse to a job or send it alone. The option's stored setting and the counter's own checkout probably need a look too. A manual "Abrir cajon" action in the top bar sends the pulse by itself, and its result should show up in the tables state. That action should share the same pulse bytes.

The new test is table-driven and covers seven cases: cash and card payments, each printed or not printed; a mixed payment, printed; cash with the option off; and cash with a failing printer. Each case builds a fresh recorder and printer, gets a new sale id, waits for the print chain to empty, and reduces the recorded jobs to a string such as "voucher+drawer". Resetting the state between cases keeps one case's pending prints from leaking into the next.